The game-check tests spread one concern over two cases. One test covers damaged planet sources, and a separate test covers a missing planets file. Both are about the same finding on the same input, so they should live in one test about missing or damaged sources. That keeps the suite smaller and easier to read, and every current expectation should still be checked.

At present, DamagedSourcesGiveOneClearFinding writes half of a minimal planets.json into the content directory and runs content_checks::checkGame against the content directory and english.json. A separate MissingPlanetsFileIsReported test runs the same call before anything has been written and expects "planets.json: there must be exactly 12 planets". Both tests use the same fixture and the same checkGame call. Only the state of planets.json differs. I'll fold the missing-file check into the start of the damaged-sources test, before the truncated file is written, and rename that test MissingOrDamagedSourcesGiveOneClearFinding. This mirrors how the language-file test already handles missing and damaged together.

The order inside the test matters. The missing-file assertion has to run before dir.write creates planets.json. The old standalone test streamed report.describe() on failure, and in the merged form I drop that detail to keep the assertion inline. The existing damaged-file expectations stay as they are. No production code changes. The test should still pin down that the exact "exactly 12 planets" message appears when the file is absent.